Byte-to-hex formatting is written out by hand in more than one place. The simulated-chip state file code has its own two-digit hex helper, and the I2C device adapter builds its "0x.." register text with snprintf. Each copy can drift in case, width or masking. I want these spots to use the project's one shared byte-to-hex routine, so register numbers and values look the same everywhere. The saved state file text, the parse error messages and the adapter's failure messages must not change.

Today the sim state code keeps a private `hexByte` in its anonymous namespace. It masks the value to its low byte and returns two uppercase hex digits with no prefix. It is used in three places: the "given twice" and "is missing" errors in `parseSimState`, and each "RR=VV" line that `formatSimState` writes for registers starting at `chip::kFirstEeprom`. In the adapter, `hex2` calls snprintf with "0x%02X" on `value & 0xFF`. These are two separate versions of the same job.

I'll include core/link/miscellaneous.h in both files and call `Miscellaneous::ByteToHex`. The local helper goes away. `hex2` stays as a thin wrapper that adds the "0x" prefix, because its callers want the prefix and the shared routine probably returns bare digits. Keeping `hex2` also means none of its call sites need to change. The file format depends on the digits, so I still need to check that `ByteToHex` returns exactly two uppercase digits, zero-padded, and keeps only the low byte. A lowercase or unpadded result would silently change saved files and messages.

On types: `chip::kFirstEeprom + i` is a size_t, and `eeprom[i]` is a uint8_t. I need to see what parameter type `ByteToHex` takes so that nothing narrows unexpectedly. In `hex2` I cast to unsigned before masking, so a negative int still masks to its low byte, as the snprintf version did. Tests should check that `formatSimState` output is unchanged, including the header and padded lines such as the one for register 06. They should also check the exact duplicate-register and missing-register error texts, that parsing formatted output gives the same EEPROM back, and that `hex2` gives "0x" plus two uppercase digits.